The main window has several rough edges. Only closing the window asks about values that have not been written to the board yet; loading a snapshot and similar actions drop them without a word. The status line loses the last action's outcome as soon as someone browses the menus, because the entries' status tips, empty ones included, replace it. A message wider than the window is cut off with no way to read the rest. Re-choosing the TCP entry resets an endpoint the user typed. The wanted outcome: unwritten values are never lost without a question, the outcome message stays until the next action and can always be read in full, and a typed endpoint survives.

Today TForm1 holds a CloseWithChanges built on the dialogs, and closeEvent uses it to ask before the window closes with unwritten values. That is the only place the question is asked. Other actions that replace the values, such as loading a snapshot, go ahead without asking. The status line is plain QStatusBar::showMessage. ConnectionControls gets the bar directly, and the tests read statusBar()->currentMessage(). Qt sends a QStatusTipEvent whenever the pointer passes a menu entry, even an entry whose tip is empty, and that wipes out the outcome message. A long message is simply cut by the bar.

For the question, I want one object that every action dropping values can share, not a second copy of the close logic. So CloseWithChanges grows into UnwrittenChanges (m_unwritten), and its comment describes the general case. TForm1 gets mayDropValues(title, then). It returns true when the action may go ahead now. When the user picks "Write first", the action waits for the write, and `then` runs it once the write has gone through. Otherwise the action does not happen. For "Write first" to work, the write has to be callable from code and report whether anything went out. That is why B_writeClick's body moves into startWrite(), which returns false when nothing was sent and leaves the reason on the status line. The test for "asks first" probably moves from canRevertAll to a tracker query for unwritten values. The valueShown handler already switches to hasUnwritten. I still need to check every action that replaces values and decide which of them should ask.

For the status line I add a StatusMessage that owns the bar's message. It keeps the whole text, and its shown form is the text cut with "…" to fit the bar's width, with the whole text as the tooltip. The cut follows the window's width, so a resize recomputes it. It also filters status tips, so browsing menus leaves the last action's message in place. I create it in the constructor where statusBar() used to be called, because the bar must exist before the window takes its design size, which counts the bar's height. ConnectionControls receives the StatusMessage instead of the QStatusBar, and the window exposes statusMessage() so tests can read the whole text, not the cut one. Keeping this out of StatusLine is deliberate, since that class lays out the legend and the changed entry, not the message.

ComboBox1Change changes so that choosing the TCP entry fills the endpoint field with the default only when the field is empty. Re-choosing the entry then keeps what was typed. The header comment says exactly that.

While I am in here, reportParseIssues goes. The format-error boxes move into a free function taking the dialogs, so TForm1 loses a private helper and the kFormatErrorTitle constant. The forward declaration for StatusMessage and the include swap to UnwrittenChanges follow from all this.

The tests should pin down several behaviours. The device-list test has to show that the first choice offers 127.0.0.1:10001, that choosing again keeps "10.0.0.1:1", and that an empty field gets the default back. After a read, passing status text over every menu and entry must leave both the bar's currentMessage and statusMessage().text() unchanged. A short message has no tooltip, while after resizing to 260 wide the same message ends in "…", is shorter, and carries the whole text as the tooltip. The snapshot-label tests now meet the "Load" question and answer it with "Discard", so their existing expectations still hold. The status() helpers in both fixtures switch to statusMessage().